The main window comes up as a bare frame. It has no menu, no keyboard shortcuts, no toolbar and no status bar. It has no icon, and the user can resize and maximise it like any ordinary window. The program needs the usual frame around its form: a File, View, WEB service and Help menu, the standard accelerator keys, and a toolbar with start, stop and about buttons. It also needs a status bar with a message pane and caps, num and scroll lock indicators. The window should carry the program icon, and the user must not be able to resize or maximise it.

Right now the CMainFrame constructor only sets the object name, and onCreate simply defers to fw::FrameWindow::onCreate. Nothing gives the window its chrome, so it looks and behaves like a default top-level window. The resources are all defined in the new resource file: the menu, the accelerator table, the toolbar layout, the toolbar images and the icon lookup keyed by IDR_MAINFRAME. Some code has to load them and wire them to the frame.

In the constructor I set explicit window flags, using CustomizeWindowHint with title, system menu, minimise and close hints, and I leave out the maximise hint. I also set the window icon there through res::loadIcon. onCreate keeps calling the base first and returns false if that fails. It then loads the menu and the accelerators, and fails if either is refused. Next it creates the fw::ToolBar and loads it from res::mainToolBar with res::toolBarImage as the image provider. The toolbar goes into the top area and is registered under ID_VIEW_TOOLBAR, so the View menu item can toggle it. The status bar follows the same pattern: I install it with setStatusBar, give it the ID_SEPARATOR, caps, num and scroll indicator panes, and register it under ID_VIEW_STATUS_BAR. Both bars go into new public members on the header, so other code can reach them.

To block resizing I use setFixedSize rather than only dropping a resize flag. With min equal to max, the window manager also stops offering a border. The starting size is three quarters of the primary screen's available geometry, falling back to three quarters of 1024×768 when there is no screen. The header comment says the form's initial update shrinks the frame afterwards, through the frame's own resize path. Tests should pin down several things: the maximise hint is absent, the minimum size equals the maximum, both bars are registered under their view IDs, the status bar has four panes, and onCreate returns false when the menu or toolbar fails to load.